Every open sound stream is owned by the library only by convention. The list holds raw pointers, and each stream is freed by hand in two separate places: when it is closed and when the library shuts down. Opening a stream also hands ownership across with a release. This makes it easy for a future edit to leak a stream or free one twice. I want the library's stream list to clearly own the streams it holds. Opening, closing and shutdown must behave exactly as they do now. In particular, closing must still free a stream only after the mixer's mutex is released.

Today `Library::streams` is a vector of raw `FSOUND_STREAM*`, and only a comment says the streams are owned there. `FSOUND_Stream_Open` builds the stream in a `std::unique_ptr`. It opens the file outside the mutex, then under the lock pushes `stream.get()` and returns `stream.release()`. `FSOUND_Stream_Close` finds the pointer, erases it, unlocks, and then calls `delete`. `CloseLibrary` loops over the list deleting each stream before clearing it. So the lifetime of each stream is spread across three hand-written steps that have to agree with one another.

My plan is to make the vector hold `std::unique_ptr<FSOUND_STREAM>`. `CloseLibrary` then only needs `clear()`. That still frees the streams under `lib.guard`, which matches the old loop, since it also ran under the lock. `Open` moves its pointer into the vector and returns `back().get()`. Its early exits on a failed file open or an unstarted library still drop the local pointer as before. I also switch the construction to `std::make_unique` while I am there. I considered keeping raw pointers and adding an RAII wrapper only at the delete sites. I rejected that because the list would still not say who owns what, and that is the actual problem.

Lookups get harder, because `std::find` on a pointer no longer works against unique_ptrs. I will add a small `Find(lib, stream)` that compares with `.get()`. `Known` will use it, and so will `Close`, so the comparison lives in one place. `Find` returns a const_iterator, which `erase` accepts. To move ownership out, I index the element through `open - lib.streams.begin()` and move from that non-const slot.

The delicate part is `Close`. A decoder may be slow to close, and the current code deliberately deletes the stream after `hold.unlock()`. With unique_ptr, erasing the element would run the destructor while the lock is still held. So I first move the unique_ptr into a local, `closing`, and then erase the now-empty slot. Because the unlock happens explicitly before `return`, `closing` is destroyed after the mutex is released. That holds even though `closing` is declared after `hold` and so is destroyed first at scope exit. I will add a comment saying so. The existing early return when the stream is no longer `Known` stays where it is. That path covers a stream closed by its own end callback, so a second close still returns 1 and frees nothing. Other code that walks `lib.streams` probably iterates raw pointers, for example in the mixer or in `Unplug`. Each of those still needs a look and may need `.get()` or a reference to the unique_ptr.

A test should pin down that behaviour stays the same. Open several streams, play them, close one explicitly, close it again, and let shutdown free the rest, all without a double free or a leak under a sanitizer. A stream closed from inside its own end callback should be covered too. It would also help to check that a handle returned by `Open` still compares equal to what `Known` accepts.